Today the providers' calendar files are kept only when the LEDGERLY_CALENDAR_FOLDER environment variable is set. A front-desk user cannot turn them on, move them or stop them from the program. The user wants to choose or clear the folder from within the program and have that choice kept across starts, so phones and calendar programs can subscribe without anyone editing the environment.

At present CalendarFolder::configured() reads only LEDGERLY_CALENDAR_FOLDER. ApptWindow creates a CalendarFolder only when that value is non-empty, so a folder chosen after start-up could never take effect. My plan is to keep the environment variable as the first choice and otherwise read a folder saved in an ini file in the data folder. A CalendarFolder::choose call writes or removes that entry. ApptWindow then always creates the CalendarFolder with an empty folder, and rewrite() resolves configured() each time it runs and returns success when nothing is chosen. A periodic refresh keeps the files current even when this desk has no saves. The alternative was to rebuild the writer whenever the choice changes. Resolving the folder on each write is simpler.

The user-facing part is a third "Calendar fi&les" page in the back-up window. It has an edit box and a "Choose f&older…" button. Choosing a folder should write the files right away. Clearing the box and pressing Return stores no folder. The test reaches the page with Alt+L and answers the folder dialog. It then checks that configured() returns the chosen path and that provider-1.ics contains the appointment's SUMMARY. Last, it clears the box and confirms that configured() comes back empty.